The engine's numeric error codes for access denied (5) and invalid data file (36) are defined privately in each source file that uses them. The file object code and the commit code each hold their own copy of the access-denied value. If one copy drifts, callers get different codes for the same failure, and nothing ties these numbers to a single definition. The codes returned to callers should come from one shared place, with the same values and the same behaviour on every path that reports them.

Right now the file object source keeps file-local constants `kAccessDenied = 5` and `kInvalidDataFile = 36` in its anonymous namespace. It returns them from `open` when the refreshed header is rejected or access is refused, and from `refresh_header` when a shared station can't take its reader slot or update byte. It also stores `kAccessDenied` in `write_error_` when there is no handle or when a write comes up short. The commit code defines its own `kAccessDenied = 5` and returns it from `phase1` when the writer lock can't be taken. These are the same public error values, duplicated with nothing to keep them in step.

I'll point both files at the shared `tps/errors/errors.h` header and use `error::kAccessDenied` and `error::kInvalidDataFile` from it. That header probably already holds these codes. I still need to confirm it defines both names in namespace `error` with the values 5 and 36, so behaviour stays identical. I'm leaving `kRejectedHeader` and `kIoBlock` local, because they are internal conventions and not codes callers see.

One snag: in `refresh_header` a local variable is named `error`. Inside that function it would hide the `error` namespace, so I'll rename it to `refused`. Other files may carry similar copies and should get a look. A test should check that `open` on a rejected header returns 36, that a lock refusal returns 5, and that a short write leaves `write_error_` at 5.